When I send a folder, everything in it goes: .git, node_modules, symlinks and other clutter, and I get no report of what went. I want to be able to leave out paths by pattern, repeatably, on the send command. I also want a short note of anything left out, so that transfers stay lean and predictable.

Today kSendUsage advertises only `send [--bind IP[:PORT]] (--text TEXT | PATH...)`, so the help has no way to tell a user they can drop paths. The send command needs a user-facing `--exclude PATTERN` that can be given several times and applies only alongside PATH arguments, not with --text. The usage string should say so: `[--exclude PATTERN]...` goes inside the path branch of the alternative. The string gets long, so I'm wrapping the constant across two lines. The argument parsing and matching in cmd_send probably still need a look, and so does sharing the skip logic with pack.

That shared logic already shows up in the pack CLI test. Packing a folder now writes a stderr summary, `left out: 4 items — .git, node_modules, .Git, 1 symbolic link`. So default skips cover .git in either case and node_modules, and symbolic links are counted rather than named. The test should pin that exact message. A send-side test should cover repeated --exclude flags and check that they are rejected with --text.